The word database writer spells out the table name "kelmos" by hand in two places: the CREATE TABLE statement and the INSERT statement. The reader side has its own notion of that name. If the two ever drift apart, the writer produces files the reader cannot find a table in. The writer should use the same table name the reader expects, so the two cannot disagree.

In WordDbWriter::open the writer builds the schema with a literal quoted identifier, \"kelmos\". It uses the same literal again when preparing FInsert. WordDbReader is what actually opens these files afterwards, and it probably already exposes its table name through WordDbReader::tableName(). The name therefore lives in at least two places. A rename on the reader side would leave the writer silently producing unreadable databases.

I'll include WordDbReader.h and compute the quoted name once with SqliteDatabase::quoteIdentifier(WordDbReader::tableName()). I'll substitute it via arg() into both the CREATE TABLE batch and the INSERT. Quoting through the helper, rather than pasting double quotes around the name myself, keeps it correct if the name ever contains a quote character. A single local variable means both statements use the identical string.

The %1 placeholder sits in the CREATE TABLE text. The rest of that batch (the pragmas, the column definitions and BEGIN) contains no other % sequences that arg() could misread, so nothing else shifts.

A test should write a small database with the writer and read it back with WordDbReader, confirming the rows arrive. That pins the shared name end to end.